The uninstaller decides how a registry entry turns into a key path and value name, and which predefined root it names. Those decisions are tangled up with the Windows calls that delete keys and values, and the same goes for file path composition and shared-count handling. Nothing else can ask what the uninstaller would remove without running it. A dry run that shows what would be deleted needs these rules in one shared place, and needs them to behave exactly as they do during a real uninstall.

Right now `DeleteValueEntry` copies `entry->keyPath` into a `KEY_TEXT_SIZE` buffer. It gives up if the length reaches the buffer size, finds the value separator through the local `ValueSeparator` wrapper around `FindValueSeparator`, cuts the copy there and deletes the value named two characters past the cut. `RootHandle` is local too. It widens the stored 32-bit root through `LONG` so the predefined handle keeps its sign on 64-bit. The trouble is that none of this can be reached without touching the registry. It also writes through the separator without checking it for null. I'm moving the splitting, the root widening and the buffer size into a rules module that the deleter, the file code and the tooling can all include. The pure part stops living in static helpers here.

I'm replacing the copy-and-cut with one call that fills `keyPath`, hands back a pointer to the value name, and returns false when the path is too long or has no separator. The function then simply returns, as it already did for an overlong path. `DeleteKeyTree` and its `SUBKEY_NAME_SIZE` stay here, because they are pure registry work. The header that used to pull in `registry_guard.h` for `IsGuardedKey` has to switch to the rules header as well. Tests should pin down the split itself: where the separator falls, a path one byte short of the limit and one at it, a path with no separator, and a sign-extended root such as `HKEY_LOCAL_MACHINE`.